TIFF files tagged with orientations 5 to 8 (LeftTop, RightTop, RightBottom, LeftBottom) store the picture's columns as rows, but our raster loading does not reliably turn them, so they can come out transposed or mirrored compared with what ImageMagick's -auto-orient shows. The reported dimensions need to match the turned picture too, including for LZW-compressed and tiled files and when loading at reduced scale. Separately, TIFFs with associated (premultiplied) alpha should load with straight, un-premultiplied colours in the alpha-carrying modes. Both matter because viewers and thumbnails otherwise show wrong images.

Orientations 1 to 4 only flip rows or columns, and I expect the loader handles them in place. Orientations 5 to 8 are different: the stored width is the displayed height and the stored height is the displayed width, so a flip alone is not enough. The picture has to be transposed and then flipped, and every place that reports a size must report it swapped. I still need to check which decode paths apply orientation at all. There is probably more than one: a strip path, an LZW path, a tiled path, and a reduced-scale path. Any of them could be ignoring the transposing cases or computing the size from the raw tags.

I want the fix to apply orientation in one place, after decoding, rather than patching each path. A generic transpose-then-flip step driven by the orientation tag covers all four transposed cases together. GetFileType also has to return the swapped dimensions, because callers probably size buffers or layouts from it before loading. At reduced scale, the reduction has to apply to the turned size, so a half-scale load gives 25 by 50 rather than 50 by 25.

Associated alpha is a separate problem. When ExtraSamples says the alpha is associated, the colour channels are premultiplied. Handing them out as-is darkens semi-transparent pixels. In the modes that keep four samples per pixel, I need to divide by alpha and round. Zero alpha is the edge case: the colour is undefined there, and I must not divide by zero. Rounding means I can only promise agreement with ImageMagick to within one level.

The tests use ImageMagick as the reference. For each transposed orientation, and for plain, LZW and 16-by-16 tiled layouts, the test writes a tagged TIFF and produces an -auto-orient PPM. It then expects GetFileType to report 51 by 101 and a mode 2 load to match the reference exactly. The reduced-scale load must be 25 by 50. For alpha, the test builds a horizontal alpha ramp and writes it with tiff:alpha=associated. Loading in modes 1 and 2 must give four samples per pixel, with colours within 1 of ImageMagick's straight output.